The main window is a fixed-size placeholder today: a single centred label showing the record count, titled "Quindrelo". Nobody can browse, edit, sort or translate the series catalogue from it. What is wanted is the real working window. It should have menus and a tool bar with the file, edit, view, sort and language commands, and a detail panel for the current series. It should show that series' synopsis and picture, have a grid of all series, and have a status bar. It should remember language, position and sort order between runs, and it should ask before closing over an unsaved edit.

The window class today holds the data module, the program folder, the notifier and one QLabel, lblCount, which serves as the central widget. The window has a fixed 1024 by 768 size, and the object name is "dlgMainMenu". FormShow runs once from showEvent and fills in the record count. FormDestroy closes both databases, seals the work files back into the program folder and removes the work folder. None of the catalogue is reachable: there are no commands, no bound controls and no settings. The need is simply that the window's design was never built.

The language tables reach components by their design names, so I will name every member after its design name and give it the same objectName. That covers DBNome, JvDBLFormatos, JvDBGrid, siLang, LMDmsg and the menus ficheiro1 through ajuda1. In a few cases the design name equals the class name (LMDmsg, JvStatusBar, LMDDBNavigator). For those I declare the members through aliases, MessageBox, StatusBar and RecordNavigator, so a member and its type do not collide. I will also rename the window object itself to "TdlgMainMenu", and the other language data probably has to agree with that. The header keeps the layout in outline: the design-building steps (createActions, createMenus, createToolBar, createDetailPanel, createRightSide, createGrid, bindControls, fixClientArea) move into their own source file so the constructor stays readable. The non-visual components get created first, because the panels draw on the string holder and the desktop alert.

Each control that shows series data has to follow the current row of qrySeries. A separate field-binding layer does that work. Each binding is a child of its widget, and input bindings write through FieldLink into the dataset, which starts the edit. A refused write is reported through GeneralErrorReport and the stored value is shown again. The window owns one GeneralErrorReport, which takes its title from windowTitle(), and an ActionList that runs the command handlers through it. Sorting goes into a SortCommands object that the window owns by unique_ptr. The At* handlers just forward the chosen attribute or direction to it.

For settings, the window becomes a SettingsSubject, so the settings file can read and set the active language, the window position and the check marks of the sort commands by name. FormCreate loads them after the components exist. FormDestroy now also saves them before the databases close. That order matters because the sort check marks must still be readable. m_placedBySettings keeps the default centring from overriding a stored position.

For closing, closeEvent goes through FormCloseQuery. While qrySeries is editing, the window asks, and only a Yes answer closes, dropping the edit. Any other answer must leave the window open and the edit intact. changeEvent is there probably to react to language changes. JvDBGridEnter, JvDBImageMouseMove and LMDDBNavigatorNavBtnClick each apply the stale-picture rule: when the current series has no picture, the picture box is cleared so that an earlier series' image does not linger. dsqrySeriesStateChange and ShowChangeState reflect unsaved work in the status bar and the commands.

Tests should check several things. Every named component is findable by its objectName. Moving through qrySeries updates every bound control. A record without a picture empties JvDBImage after navigation. A close during an edit stays open unless the answer is Yes. The settings round-trip language, position and sort marks. FormDestroy still seals the work files exactly once.